On Windows, the link cannot reach network printers. The real backends give it only the COM port and the clock, and the network slot stays empty. Windows users who print over the network need a working backend there, the same as for serial.

Today RealLinkBackends on Windows fills in only the clock and the serial opener, Win32SerialOpener, and leaves every other slot of link::LinkBackends empty. The file's opening comment says parallel and USB stay empty on purpose, because they would need a port-I/O driver service or WinUSB. Networking has no such obstacle, since Winsock is already part of the system. So I want a Winsock-based connector, TcpConnector, behind platform/tcp_connector.h, and I will put it in backends.network the same way the serial opener goes in. The header comment then needs to list network printers as supported.

The connector will have to turn Winsock errors into readable text. The serial device already has a local SystemMessage helper built on FormatMessageA, so I am moving it into a shared win32_system_message header rather than copying it. Winsock start-up and cleanup also need a look. The command line's list of unsupported backends probably mentions network on Windows and should be checked. A test should confirm that the network slot is non-null on Windows while parallel and USB are still null.